The comments across the settings parser header and the platform layer have grown long and repetitive. Many restate what a file's name or the next line already says, list which source files hold which bodies, or explain the same rule in two places. That makes the headers slower to read and easy to let drift from the code. I want these comments cut down to what a reader cannot get from the code itself: the non-obvious rules, bounds and reasons. Nothing the code does should change. Facts that matter, such as the 0xFFFFFFFF saturation, must survive the trim.

The settings header opens by saying the rules behind LoadSettings are what "the ostrevane command explains to a player". That is a fact about a caller, not about the parser. Several declarations repeat themselves. DictionarySectionOf spends two lines where one covers it: the index of the first header a line holds, searched as the loader does, or 0. LineKind::Empty carries "nothing on it", which the name already says. ReadFileBytes says it reads "as LoadSettings reads the settings file". ParseSettings spells out the CR and Ctrl-Z handling that TextModeView's own comment already states. HashReading has a heading comment that adds nothing to its field comments. The platform files share the same habit. Their file-top lines say "Files on Windows" or name the companion files that hold the bodies, and that goes stale as soon as a file moves.

I am condensing rather than deleting outright, because some of these comments hold real contract. I keep ReadHash's behaviour in full, only tighter: it reads like strtoul base 0 with a 32-bit unsigned long, skips blanks, takes decimal, 0x hex or 0 octal and an optional sign, saturates at 0xFFFFFFFF and stops at the first non-digit. ParseSettings still says "exactly as LoadSettings does, text-mode rules included", and the rules themselves stay once, beside TextModeView. The same goes for the platform comments. I keep the Wine prefix limit, AloneInConsole being never true off Windows nor under Wine, and the vectored-handler and __builtin_setjmp reasoning. I keep the rule that only anonymous private mappings count as the process's own. I drop only the framing around these facts.

The risk is losing a fact in the rewording, so I reread each shortened comment against the old one. The field comments on HashReading and ParsedSettings stay where they are. Only comments change, so behaviour should not. The existing build and tests should pass as they are, and there is no new behaviour for a test to pin down.